Phase correlation in motion correction still normalises the cross-power spectrum in the packed layout. It multiplies by the conjugate, takes magnitudes, expands to a full complex array, divides, packs again, and only then runs the inverse. That is several passes and a full-size complex buffer per frame. The transforms can now work directly on half spectra, so the normalisation should run in one pass on that layout too. Its results, and the correlation surface after the inverse, must match the current packed path bit for bit, so the motion estimates do not change.

Today the normalised cross-power is built from four packed helpers. multiplyPackedByConjugate forms the product into the frame's pack. packedMagnitude gives one magnitude per element. packToComplexFull expands to a width × height complex array, which is divided element-wise wherever the magnitude is not 0. complexFullToPack packs it back for inverseFromPack. Every step walks the whole image, and the full complex array exists only so the division has somewhere to happen. RealFft2d now has forwardToHalf and inverseFromHalf, unscaled and in FFTW's own layout. Keeping those packed steps around would throw away most of that gain.

So I want a single function that takes the reference half spectrum and the frame's half spectrum and overwrites the frame's with the normalised product. It needs a row length in elements and the image size. It should refuse nulls with NullPointer, a non-positive size with BadSize, and a row length shorter than width / 2 + 1 with BadStep. For a 4 × 4 image that means 3 passes and 2 fails. I would rather not just fuse the existing packed helpers. The packed layout splits the DC and Nyquist terms across separate real slots, and that bookkeeping is exactly what the half layout avoids.

The hard requirement is bit-for-bit agreement, because the correlator's peak search must not move. The conjugate product, the magnitude and the division therefore have to be the same floating-point expressions, in the same order, as the packed helpers and the Complex division in the old loop. I still need to check how packedMagnitude computes its value and copy that form exactly. Elements of magnitude 0 keep the product unchanged, as the old loop did. The packed form stores the purely real DC and Nyquist terms without an imaginary part. The half spectrum should carry an exact zero there if the comparison is to hold, and the test will tell me if it does not.

The edge cases are sizes with no Nyquist column (odd widths, and 1 × 1 or 1 × 2) and spectra with many zeros. A constant image has only a DC term, so the result must be exactly (1, 0) at the first element and (0, 0) just after it. An image alternating in sign across columns, plus a slow pattern, is the same on every row, so every row of the spectrum but the first is empty, which exercises the zero path across whole rows.

The test runs the existing size list plus 1 × 1, 2 × 2, 1 × 2, 64 × 32 and 512 × 512, with three image kinds. It computes both paths and memcmps the packed result, unpacked into half layout, against the new result. That catches sign-of-zero differences as well. It also compares the correlation surfaces. inverseFromPack multiplies by m_inverseScale as it copies out, so the half-spectrum inverse times inverseScale() has to equal it byte for byte. The new arrays come from allocateRealArray and allocateHalfSpectrum, since the half transforms reject misaligned buffers with BadStep. The bad-argument test gains the three refusals above.

Beyond the function itself, the motion correlator has to switch to half spectra end to end. That means aligned image, surface and two spectrum arrays instead of the packed vectors, a magnitude buffer and an unpack buffer. The surface it searches must still come out scaled by 1/N, as fftDivInverseByN asked. AlignedArray moves into the transform header so callers can hold these arrays.